When output files rotate while little may be held in memory, the room granted for a batch of packets leaves no space for the next file's header. A rotation in the middle of the batch can then fail with "No room to hold the file's header", or leave a file broken. Each rotated file should come out whole, with the full header, its packets, and, for pcapng, its statistics last.

Today `RecordQueue::reserve` asks `make_room` for `records * record_bytes` and, if that fails, for a single record. It then returns how many whole records fit in `capacity_ - end_`. When packet blocks exactly fill the space they were given, nothing is left over. If a rotation lands inside the batch, `open_destination` pushes the new file's header into a queue that has no room for it.

I'll add an `extra` byte count, defaulting to 0 so existing callers keep their behaviour. It goes into both `make_room` requests, and is subtracted from the free space before dividing by `record_bytes`. If free space is no more than `extra`, the count is 0. The other route would be to pad `record_bytes`, but that charges the header once per record. Here it is charged once per batch.

`PacketDispatcher::room` needs to pass the file header size when rotation is configured. That means building the header once in `init` rather than in `open_destination`.

A test should run pcapng rotation with blocks that fill their room exactly and a disk that fills up at a file's statistics. It should check that every file is well formed, that the statistics block comes last in each, and that the packet count matches.